When the printer port given to marlix-run (with -p) is a named pipe or a regular file, the run opens it and writes the job there. The bytes never reach a printer, and nothing says anything is wrong. A pipe simply swallows them, and a file quietly collects them. A port that is not a printer device should be refused before any byte is sent. The run should print a message naming the path and saying what it is instead, then exit with status 3, so a mistyped or wrong path is noticed.

Today probeDevice stats the path. It reports a FIFO as Stream, which is what USB printer character devices report, so a named pipe is routed to the USB link and written to. Regular files and folders fall through to Other. resolvePortName attaches no problem to them, so the serial link just opens them. I want the probe to tell NamedPipe, RegularFile and Folder apart, and resolvePortName to fill in target.problem with the bare name and a short phrase such as "is a named pipe, not a printer device". Both UsbPOSPrinter::OpenPort and SerialPOSPrinter::OpenPort then report that problem and return before opening anything. I would rather refuse in one place at resolution than add checks at write time, where a byte may already be gone.

The catch is that the test harness's FifoPrinter stands in for a printer by using a real FIFO. If FIFOs become refused ports, every existing run test breaks. I will split the real stat logic into probeFileSystem and let probeDevice defer to an installable probe. FifoPrinter then installs one that calls its own FIFO a Stream and clears it in the destructor. The fake probe in the port-name tests needs the new kinds too, and its rows should check the message text rather than a bool.

The new run test should cover a named pipe and an empty regular file. For each, it checks that stderr is exactly "marlix-run: <path> <reason>\n", that stdout is empty and that the status is 3. For each, I open a non-blocking reader first, so an accidental write would be caught: reading afterwards must yield no byte.